Function-local statics and constexpr constants are still named in lowerCamelCase, like ordinary locals (specs, steps, page, instance, magic, prefix). This blurs which values live for the whole program or are fixed at compile time. Rename them to the project's UpperCamelCase constant style, with no change in behaviour.

In spec() the plate table is a function-local static array called specs, indexed by the plate's integer value. It is named the same way as a short-lived local. Namespace-level constants in the same file, such as BackCaption, already use UpperCamelCase. The same mismatch shows up in other places: a constexpr step table, a lazily built code page, singleton table() instances, a static magic QByteArray, and a constexpr prefix string_view. The fix is a pure rename to Specs, Steps, Page, Instance, Magic and Prefix, updating every use inside each function.

Plain locals such as number or made keep their lowercase names, because they are not static or constexpr. I don't change any types, initialisers or indexing, so no new test is needed. It is enough that the build succeeds and the existing tests still pass. A clang-tidy naming rule for static and constexpr locals could probably enforce this later, but that check still needs a look before anyone relies on it.